The question editor already previews the four flags when a record is a flag-choice question. It shows nothing useful for a position question, where each answer is "@" followed by a catalogue code and the player picks a place on the map. An author typing such answers cannot see which places the quiz would offer. The editor should preview the four places instead of the flags in that case, and keep the flag preview for everything else.

Today CEditDlg::UpdateFlagPreview reads answer fields 1 to 4 and converts each with FromQString. If any conversion fails it clears the flag preview. Otherwise it composes the record through ComposeRecord and SplitRecord, the same rule 追加 and 更新 use, and hands FlagChoiceCodes of the result to the CFlagPreview. Position questions are recognised elsewhere by PositionCodes, which the checker also uses, but the editor never asks it. So an "@tcd"-style record gets no preview.

I'll add a CPlacePreview at the same rectangle as the flag panel (288, 9, kPreviewWidth, 172), since the two kinds never apply at once. Its own vertical measure is du.Y(11) rather than the flags' du.Y(40). I'll split the record once and compute both FlagChoiceCodes and PositionCodes from it, so both previews follow the quiz's own rules. The place preview gets the optional places. The flag preview is hidden exactly when places exist. Putting this in the existing slot keeps the textChanged connections unchanged and avoids a second parse. That seems better than a separate handler that could drift out of sync.

For the edge case where conversion fails, both previews must be cleared and the flag panel shown again, so the panel is never left hidden. The header needs a forward declaration and the m_pPlacePreview member. A test should type four "@code" answers and expect the place panel filled with the flag panel hidden. It should then change one answer to plain text and expect the flag panel back and the places cleared. It should also cover text that FromQString rejects.